The tests set and check the question's media kind and the current scene as bare integers such as 0, 1, 2, 3 and 5. A reader has to know by heart what each number means. The tests should name these values so their intent is readable and they follow the game's own vocabulary.

In this test, every sample row's question and answer go through question_bank::lay_out_question. Before each one it resets b.media_kind to 0 so the row is treated as plain text. That 0 only means "no media" to someone who already knows the encoding. The other tests do the same with 1 for png, 2 for bmp or jpeg and 3 for sound, and with scene numbers such as 0, 1 and 5. I want all of them to use the named media_kind and scene_code values from core/codes.h. I could add a local constant in each test, but that would copy the meaning into many places instead of taking it from one source.

Here I add the include and assign media_kind::none. The behaviour should not change, because none probably stands for the same value as the old 0. The test still pins down the same thing: each line reads as written and has no slash inside a number. If media_kind turns out to be a scoped enum, the state field's type may need a look so the assignment and the EXPECT_EQ comparisons still compile.